The constant that controls how often the question list in TSelectStForm yields to the event loop while it fills has a name that hides its meaning. "ListPaintInterval" sounds like a time span, but it is really a count of inserted rows. It should be renamed so readers don't mistake it for milliseconds. Behaviour stays the same.

In StTreeViewChange, the loop that fills m_list adds one QuestionListItem per row. After every 200th insertion it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the widget repaints during long loads. The constant holding that 200 is called ListPaintInterval. "Interval" next to a painting concern reads like a timer period, and someone tuning it could easily think in milliseconds and pick a wrong value. The number is actually how many question rows go in between paint opportunities.

I'll rename it in the anonymous namespace and at its one use in the modulo check. The value and the (i + 1) % N == 0 condition stay exactly as they are. I'd rather rename than add a comment, because the name is what a reader sees at the call site. I still need to search the project for other references to the old name, though being in an anonymous namespace makes that unlikely. No test is needed for a pure rename beyond a successful build.